A statement in the replica test for a snapshot taken mid-match runs past the column limit the project's formatter enforces. The test should be laid out the way the formatter would lay it out, so format checks pass and later edits don't carry unrelated reformatting noise. Its behaviour must not change.

In StartedFromASnapshotMidMatchPlaysTheRestAsTheHost, the test round-trips the snapshot through packet::bytesOf and packet::read. It then pulls the packet::Snapshot alternative out with std::get and binds it to travelled before showing it in the guest window. That all sits on one line that is longer than the formatter allows. Other files have the same kind of overlong lines, in places such as anyMatch, midMatch and HostRoom::keyDown, and they are being rewrapped alongside this one.

I could split the expression with an intermediate variable for the bytes or the read result. That would change the test's shape for a purely cosmetic reason. So I only break the line after the equals sign and let the initializer sit on a continuation line, which is what the formatter produces. Dereferencing the optional and calling std::get behave exactly as before. No new test is needed: the existing test should still pass unchanged, and a formatter check over the file should come back clean.